The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many test tables and chained calls, so every formatting check fails and unrelated edits pick up noise. Examples are long aggregate initialisers in case tables, a `steps.then(...)` chain and an `INSTANTIATE_TEST_SUITE_P` call. The goal is for the unit, end-to-end and network test files to match the formatter's output exactly, with no change to what any test does. Clean formatting keeps review diffs limited to real changes.

Right now the config unit test file is laid out by hand in several places. The `Row` helper lists its ten `DeviceRow` fields unaligned across three lines. Two case tables put whole cases on one line that runs past the column limit: the framer's "the open frame ends in the next chunk" case and the three EEPROM-result cases in `HandleTavoFrameReportsTheEepromWriteResult`. The password table in `PasswordIsComparedByteForByte` pads its first column to widths the formatter would not pick. The `ModalSteps` chain starts `.then` on the same line as `steps`. `INSTANTIATE_TEST_SUITE_P` for `TcpLifetime` breaks straight after the open parenthesis. The formatter disagrees with each of these, so the file is not stable under it.

The other test files show the same patterns. There are long `memo.filter(QRegularExpression(...))` lines, `startDevices({With(...)})` calls wrapped oddly, case tables with many fields per line, and a raw `sendto` call that runs past the limit. So the fix is to run the formatter once over all the test sources and commit its output. Hand-fixing only the worst lines would leave the check failing, because it is the exact formatter output that has to match.

I could rearrange a few tables by hand so the formatter keeps them compact. I could also fence regions with formatter off/on markers. Both would keep exceptions that someone has to remember. Accepting the formatter's choices is simpler, and it is why the long cases break into one field per line. It also means I should not argue with the odd spots where the formatter aligns columns, such as the `Row` initialiser, or where it moves the padding in the password table.

Every edit is whitespace and line breaks only, and I need to keep it that way. No string literals, byte arrays or case values may change. The byte arrays that carry explicit lengths, such as `QByteArray("ASYWE\x01", 6)` or the `CETSN` nine-byte frames, must stay identical. So must the Hungarian UTF-8 texts like "Az EEPROM írás sikeres." and the regular expressions with escaped dots. The comments inside the lambdas must stay on their lines next to the `CheckDevicePassword` and `pumpFor` calls. The order of `.then("f_passw", ...)` and `.then("f_settings", ...)` in each chain must not change. For the parameterised suite, the `TcpCase` values and the name generator lambda stay the same, so gtest test names do not shift.

The `StartupFaultTest` instantiation in the network file is only partly visible to me. Whatever the formatter does to its nested lambdas, the `ASSERT_TRUE` on the squatter bind must stay inside the "PortTaken" lambda. The adapter-provider override must stay inside "AddressGone". I will diff with whitespace ignored to confirm that nothing but layout moved.

There is no new behaviour to test. The check is that the suites build and pass exactly as before, with the same test and parameter names. After that, a second formatter run should leave every touched file unchanged. That idempotence is the property worth pinning down, probably through the existing formatting check in the build or CI, if there is one. I will look for one before relying on it.